The SPIR-V specialiser's parser accepts malformed modules that it should refuse. A header whose id bound is far larger than the module (close to 2^31 in an eight-word module) makes it reserve gigabytes before it checks anything else. Branches, merges, switches and decorations that are cut short still pass parsing, and folding later reads operands that are not there. Both cases should be refused at parse time with clear error messages, and tests should pin those messages down.

Right now parseWords takes the bound from words[3] and passes it straight to instructions.reserve, edges.reserve and resultInstructions.assign. The per-instruction length check only makes sure an instruction has room for its result type and result id. Folding, though, reads fixed operand positions. It reads the target of OpBranch, the labels of OpBranchConditional, the selector and default of OpSwitch, the merge block of OpSelectionMerge and OpLoopMerge, and the target and decoration of OpDecorate and OpMemberDecorate. A shortened instruction passes parsing and then gets read past its end. For the bound, I want to refuse when it exceeds wordCount. Each id below the bound needs its own defining instruction, so a bound larger than the word count cannot be honest. This is a cheap upper limit that needs no exact count. I add the check before any reservation happens.

For the operands, a small table of the minimum word count per opcode fits the existing style of controlFlowTargets. The default is 1, so every other opcode keeps its current behaviour. I put this check after the result-length check so that its message is distinct from that one. I could instead check at each read site during folding, but that scatters guards and still leaves bad modules counted as parsed. Tests should build a huge-bound eight-word module and exact the bound message. They should also cut OpBranchConditional, OpSwitch, OpDecorate and OpSelectionMerge down from real shaders and check the "too short for its operands" text at each instruction's word position.